The decision about announcing a finished page download lives inside the window's download handler. That handler needs a live window and event, so none of its rules can be tested. Those rules are: which path wins, failures stay silent, and the pending entry is always cleared. I want this behaviour covered by tests without changing it.

Today handle_page_download handles the finish itself. It takes the pending destination for the URL and falls back to event.path. It returns quietly when there is no path or the engine did not report success, and otherwise asks saved_download_notice for the notice. The ordering matters. The pending entry must be taken before the success check, so a failed download does not leave a stale entry behind. None of this can be reached from a test, because it sits behind a halvane::Window. I'll move it into a free function, finished_download_notice, next to saved_download_notice. It takes the URL, the event's optional path and the success flag. It keeps the same order: take the pending destination first, let it override the given path, and return nothing on a missing path or a failure. handle_page_download then only announces what comes back. I'm also adding page_download_shim, a plain forwarding function, and handing it to the window builder's on_download instead of the handler directly.

The test should pin down five cases. A remembered destination beats the event's path. An unrequested URL uses the event's path, and its folder is reported. A missing path yields nothing. A failure yields nothing even when a file exists at the destination. A folder or a vanished file yields nothing, and in every case the pending list ends up empty. I'll also sharpen the DownloadEvent comment on success, since only some truncated bodies can actually be detected.